Redrawing a channel's curve costs more than it should. Each time a band's settings are reapplied, its whole response table is rebuilt, even when nothing has changed. Summing a channel also finds the same table position again for every component. I want both paths to skip work they do not need, with no visible change in the results. A band must still rebuild when its frequency, gain or type changes, or when its Q changes on a peak. Q does not matter for a shelf. A channel's sum must stay exact for every kind of component, including ones that are not bands.

Right now `CPEQCalculator::setBand` rebuilds all `CURVE_POINTS` cache entries whenever it runs, unless the band is bypassed. `CChannelCalculator::response` calls `response(hz)` on each component, so every band looks up `indexOfFreq(hz)` again. I plan to remember the last shape, frequency, gain and Q in the band and return early when they match. Shelves always use a bell of Q 3.0, so a change of Q alone should not rebuild a shelf. The channel should compute the index once and pass it to each component. By default a component answers from the frequency, so a general component still gets the exact frequency, and a band reads its cache at the index it was given. A bypassed band must still give 0 on that path.

The test has to show whether the cache was actually recomputed, not just that its values look correct. I mark the cache by writing 42.0 into entry 238, which is probably the centre index for 1000 Hz, and then call setBand again. If the settings are the same, the mark has to survive. If only Q changes on a peak, the mark has to be replaced, and the new value should match the earlier one, since a peak's level at its centre does not depend on Q. If only the type changes, the band must rebuild. If a shelf gets a new Q, the mark must survive, and a gain change must clear it. The test reaches into `cache` and sets `type` directly, so those members need to stay reachable from the tests.

For the channel, I add a local component whose response is hz/1000. It only overrides `response`, which checks that the default path still receives the real frequency. I also test 999.5 Hz, a frequency that is not on the grid, where reading by index would give a different answer. I remove that component before the bypass check so the expected sum there stays the same as before.